Nothing stops a client from hammering the auth endpoints (register, login, forgot-password) or flooding comments, replies, submissions, uploads and image downloads. We need per-client limits on these routes, plus a per-account count of failed logins. Client addresses must be read correctly behind configured trusted proxies. We also want a configurable max-age for public reads, so caching can be tuned without code changes.

Today the App struct holds shared pieces built once in NewApp: the database, the page RowBudget, and the largeSubmissions ConcurrencyLimit. It has nothing that counts requests, so the router has nothing to attach to routes. The limits come from config through SettingsFrom and need a place to live for the life of the instance. I'm grouping them into a Limiters struct held as one member. Each limit gets its own shared RateLimiter. Comments, replies, submissions and uploads share a single writes counter, so a client can't spread its traffic across those kinds. The TrustedProxies object sits next to them because every limited route needs it to work out the client address.

The failed-login counter is keyed by account, not address. Middleware can't know the account name, so it gets passed into NewAuthHandler and the handler counts failures itself. Login still carries its own per-address limiter on the route. I'm also adding cacheMaxAge, defaulting to zero, which NewApp copies from the settings. Tests should check that two write kinds drain the same count, and that forwarded addresses are only believed from trusted proxies.